The download-library test file does not follow the project's formatting conventions. The header under test is buried among the other project includes. Wrapped conditions put the `||` operator at the start of the continuation line rather than the end. A long `start(...)` call is aligned under its opening parenthesis in a way the formatter now lays out differently. Please bring the file in line with the formatter so that routine edits don't produce stray whitespace churn. Behaviour must not change.

The test loads `libHttpDL.so` from a temporary folder alongside the CA bundle and checks that an untrusted HTTPS server yields no file. Nothing in that logic needs to change; only its layout disagrees with the style the rest of the tree is moving to. The same style is being applied elsewhere at the same time: the HttpClient tests and the curl share setup get the same operator placement, and the `DL_StartDownload` declaration and definition collapse their parameters onto one line after a break following the return type. So this file should match rather than stand out.

Concretely, I move `httpdl/HttpDL.h` to the top, directly after the leading comment and separated by a blank line. That way the header under test is compiled first and any missing includes of its own show up. The other includes keep their grouping: Qt and standard headers first, then the local test headers. In the `Component` setup, the two `QFile::copy` checks become `a || b`, with the operator trailing the first line. In `UntrustedServerYieldsNoFile`, the `untrusted.start` call breaks after the opening parenthesis and keeps all five arguments on one continuation line.

Evaluation order of the copy checks and the early `return` are unaffected. The call arguments are identical, including the temporary `std::string` whose `c_str()` is passed. That temporary still lives until the end of the full expression, just as before. No new test is needed. The existing suite running unchanged is the check, and running the formatter over the file afterwards should leave it untouched.